Several of the picture-generator sources are out of step with the project's formatting rules. Many statements run far past the column limit: long fill and stroke calls, packed TextLook initialisers, loop and `if` bodies on the same line as their header, and long `throw` messages. Elsewhere there are one-line `case` bodies and stray trailing whitespace. Anyone who runs the formatter on a file they touch gets a wall of unrelated churn, and that buries the real edits in review. The wanted outcome is that the whole tree already matches the formatter's output, with no change at all to what any program draws.

Right now this file has a lot of code written as single long lines. In `pill`, the first `img.fill` call carries both the rounded-rect path and the `linear` gradient on one line. `firstPattern` builds its `Image` with both ternaries in one constructor call. The bubble loop in `menuBackground` draws with every argument on one line. The `TextLook title` initialisers in `menuBackground` and `logo` pack two or more fields per line. Several `for` and `if` statements keep their body on the header line, such as the `dimLabel` loop, the `lip.lineTo` loop in `statusBar`, and the bad-picture-line `throw` in `helpPage`. All of these run past the width the rest of the project keeps to.

The cause is simple: this code does not match the formatter's output. Nothing about its behaviour is wrong. The cost is in workflow, because the first person to format-on-save here produces a large unrelated change.

I will not hand-wrap the worst offenders. I'd rather run the project's formatter over the affected sources and take its output as it comes, because hand-wrapping would just drift again. That means accepting some choices I might not make myself. When the `menuBackground` title initialiser can't fit in two lines, the formatter puts each field on its own line. The `logo` one fits, so it stays as two lines. Long string concatenations in `helpPage` break after a `+`, and the `sw`/`sh` declarations split at the comma. Not all lines that already fit are left alone.

The same pass touches other files, and I should expect that. In the diver code, the torso path's `cubicTo` chain and the lambda in `hero` get reshaped. The `sparkle` and `gem` polygon lists go one point per line. The `treasure` cases that had all their statements on the label line get split out, and the goblet `cup` path chain is broken up. `toByte` is short enough that the formatter collapses it onto one line. A trailing space after `<< file` in `writeCollection` disappears. That whitespace is outside the string literal, so the written item list is unaffected.

The main edge case is making sure nothing but whitespace and line breaks moves. In particular:
- No argument order changes.
- No initialiser field shifts position in the braced `TextLook` lists. Those lists are positional, so a reorder would silently change the look.
- No string literal is split or altered.
- Splitting an `if` or `for` body onto its own line keeps it as a single unbraced statement, which means the same thing.

I'll also check that no comment ended up attached to the wrong statement after re-wrapping, such as the "Fit into a 56 x 30 box" note in `helpPage`.

For verification, the build should be clean. The generated images and collection lists should probably come out byte-identical to the previous run for every program. I'll confirm that by regenerating the collections and comparing the outputs. The formatter in dry-run mode, set to fail on any change, should then report nothing across the tree. That check is worth wiring into CI so the sources stay formatted.